The classes that bind behaviour to the main window, such as Leaving, Hints, Cancelling and TaskPasswords, all hold their form reference in a one-letter member called `f`. Several of them also use `k` for a slot index. This style clashes with the trailing-underscore members beside them (`tasks_`, `lock_`, `log_`). It makes the code hard to search and harder to read at a glance. The wanted outcome is consistent, descriptive member and local names across these classes, with no change at all in what the window does, says or logs.

Today Leaving stores the window as `f` and sets up all its wiring through it. It binds `onUnload`, the `hideWindow` and `quit` clicks and the quit mouse-move hint, and it reaches `f.program()` for message and input boxes. The same holds in the sibling classes. Every other member already follows the trailing-underscore convention (`tasks_`, `lock_`), so `f` is the odd one out. A bare `f` also makes grepping for uses of the form nearly useless. I'm renaming it to `form_` so it matches its neighbours and says what it is.

I considered dropping the stored reference and passing the form into each handler, but the lambdas capture `this` and need the form later, so a member is the natural fit. The rename is purely mechanical. In Leaving it touches the constructor's initializer list and bindings, `closedByWindowSystem`, `hideWindow`, `askAndEnd`, `askPasswordAndEnd` and `hintQuit`. The `quit` body probably doesn't use the form directly, but it still needs a look. The Chinese message texts, button sets and the empty-versus-set password check in `hintQuit` stay exactly as they are. The header declaring the member must change in step. The member lists in the other classes' constructors show the same pattern, so I'll rename `f` there too. Where a slot index is called `k`, I'll use `selected` for the optional and `slot` for the unwrapped int. `confirmPassword` already has a `selected`, which makes the new names fit naturally.

There is one edge to watch. `Hints` has a lambda capturing `label = f.hintLine` by reference, and that capture must point at `form_.hintLine`. Any header that still says `f` will fail to compile, which is a useful guard. No behaviour should change, so a test only needs to confirm things still build and behave as before. The quit hint should toggle between "全部退出" and "全部退出（已加密）" depending on the exit password, and hide should still minimise the window.